The writer currently emits output the reader cannot read back faithfully. A tag may stand in several loops, or twice in one loop's header. A non-looped tag may carry several values. The reader's recovery tag `_quarzel_error_value` gets written as if it were data. A lone save frame is written with no enclosing data block. The writer should reject these inputs with clear errors, leave out the recovery tag, and always produce readable files.

Today `write_loop` takes an index, an owner map and a seen set. Each looped tag goes to the last loop that lists it. Repeats within one header are kept, and the values are split across the repeats, so a column must hold a multiple of that many values. `items` writes one item line for every value a tag has. None of this matches what the reader accepts, where each tag stands exactly once. Rather than keep patching the repeat arithmetic, I'll make `frame` check everything up front. A tag listed twice in a loop, a tag in two loops, or a tag twice in the tag order raises ValueError. The recovery tag, matched case-insensitively, is skipped everywhere, since it holds values that had no tag.

That lets `write_loop` shrink to taking just tags and loop, with one column per header tag and a plain length check. Non-looped tags with more than one value raise an error that gives the count. A frame written on its own gets a data block named after it. Tests should cover each error, skipping `_QUARZEL_ERROR_VALUE` in any case, a loop whose only tag is the recovery tag, and a round-trip of a standalone frame.